The chain benchmark only measures 512-sample stereo blocks. Hosts often call the plugin with much smaller buffers, and per-call overhead such as stage switching, ramps and chunk bookkeeping could make small blocks noticeably more expensive per sample without anyone seeing it. I want the benchmark to also measure processing in small blocks, at least for the default settings and for everything driven at 44.1 kHz. The results should be directly comparable with the existing 512-sample figures, so a regression in small-block cost shows up next to the baseline. The header comment should say what is measured.

Today chainBlock prepares an OrvanePtc and fills the left and right buffers each iteration. It sends them through processStereoBlock in one call of blockSize, which is 512. The realtime counter reports seconds of audio per second of CPU. Nothing in the benchmark exercises the case where a host hands over small buffers. In that case whatever work is done once per call is spread over far fewer samples. That is probably the fixed setup around the chunked, stage-by-stage processing, and the fades, ramps and crossfade handling. This cost is invisible in the current numbers.

I could write a separate benchmark function for small blocks, but that would duplicate the buffer setup, the input modes and the counters. I'd rather give chainBlock a trailing timedBlockSize parameter that defaults to blockSize, so every existing capture stays unchanged. Inside the timed loop I split the 512-sample buffer into consecutive processStereoBlock calls of timedBlockSize. Each iteration therefore still processes exactly 512 frames. Whatever the realtime counter is computed from stays valid, and the small-block numbers line up directly with the 512-sample ones. With the default argument the loop runs once with the full block, which is the same call as before.

For the small size I add a smallBlockSize constant of 32. It divides 512 evenly, so the loop never writes past the buffers and never leaves a tail unprocessed. If someone later picks a size that doesn't divide 512, the final call would overrun, so the constant should stay a divisor. I add captures for defaults and everythingDriven at 44.1 kHz with Input::noise. Those two bracket the cheap and expensive ends of the chain. The silence cases are about the cost of silence, not block size, so they don't need a small-block variant.

The benchmark itself asserts nothing. Correctness across block sizes belongs to the test suite: output must be bit-identical whatever the block sizes and wherever the chunk edges fall, even while stages switch mid-run. I should check that such a test exists alongside this. Finally, I extend the header comment to say the 32-sample blocks are measured and that their cost per sample should stay near that of 512-sample blocks.